The codebase still uses cryptic, abbreviated class and header names such as TImpNewDlg, TExprtTblDlg, TPreviewDlg, TDlgSplInf, TPrcSplDlg, TDlgSplChrt, TSettings, dttblfrm.h and mainfrm.h. Newcomers cannot tell what these classes do from their names, and the T-prefix convention serves no purpose in this Qt code. We want descriptive names throughout the office, supplementary-information, data-table and main-window code. The screenshot test that renders the office dialogs to PNG files should keep building and producing the same images under those names, with no change in behaviour.

The screenshot test builds each office dialog directly, sets a few controls and calls shoot to write a PNG. It pulls in headers such as datatable/dttblfrm.h, main/mainfrm.h, supplinf/tdlgsplchrt.h, supplinf/tdlgsplinf.h, supplinf/tprcspldlg.h, office/previewdlg.h, office/texprttbldlg.h and office/timpnewdlg.h. It then constructs TImpNewDlg, TExprtTblDlg, TPreviewDlg, TDlgSplInf, TPrcSplDlg and TDlgSplChrt, plus a TSettings object for the supplementary-information services. Nothing is broken at runtime. The trouble is that the names are opaque, so the project-wide rename to descriptive names has to reach this file as well.

The new names follow a single pattern: say what the thing is and drop the T prefix. TImpNewDlg becomes TableImportDialog, TExprtTblDlg becomes TableExportDialog, TPreviewDlg becomes FilePreviewDialog, TDlgSplInf becomes SupplInfDialog, TPrcSplDlg becomes SupplInfPrecisionDialog, TDlgSplChrt becomes SupplInfChartDialog and TSettings becomes Settings. The headers follow their classes: datatableframe.h, mainwindow.h, supplinfchartdialog.h, supplinfdialog.h, supplinfprecisiondialog.h, filepreviewdialog.h, tableexportdialog.h and tableimportdialog.h. The same rename runs through the hookups and the other tests, for example OfficeHookup, MainWindow, DataTableDialog and WrongValueDialog. So this file is one piece of a wider, mechanical change, and it has to land in the same build as the renamed sources.

I could have kept compatibility typedefs or forwarding headers under the old names so that callers move over gradually. I prefer a clean cut. The tests and the hookups are the only callers I know of, and old aliases would keep the confusing names alive. A straight rename also keeps the constructor signatures as they are. TableImportDialog still takes the office service, prompter, chooser, folder and bool. FilePreviewDialog still takes the file name and prompter. SupplInfDialog still takes the content, services and two callbacks.

The Qt object names used with findChild stay untouched, including FrmtWordRb, WrdTblRb, FrmtExclRb, CodeCmbBx and ClmnNmbrEdt. Those strings are what the tests look up, and renaming them would be a separate, behaviour-visible change. The screenshot output names such as office-table-export and office-suppl-inf stay the same too, so existing image comparisons or docs that reference them still work. The window title "Data Precision of  Column E (MEV)" keeps its double space, because I am not touching text.

Some things still need a look. The build system's source lists have to pick up the renamed files. Moc-generated names change with the headers, so stale build directories may need a rebuild. Any remaining include of the old headers elsewhere in the project would fail to compile, which is a useful signal. I also need to check that nothing else in the project already defines a plain Settings class that would clash once TSettings drops its prefix.

For verification, the screenshot test itself is the check. It should compile against the new headers and still produce the same set of PNGs with the same file names. The functional office and SUPPL-INF tests should pass unchanged apart from their own renames. That shows the change is purely nominal.